The shell's folder checks, ComparableFolder and both forms of IsProtectedFolder, read paths through the uninstaller's path resolver. So the shell depends on the removal code for a rule that has nothing to do with removal. The install wizard, start mode and folder pickers get their own path helpers from a separate wizard-rules module. I want one home for these path rules, shared by install, shell and removal, so each part judges a folder the same way. The shell's answers about comparable and protected folders must not change.

Right now this file includes Removal.h only to reach uninstall::ResolvedPath and uninstall::ResolvePath. Its local Resolve helper turns "/" into "\", builds up a spelt path one part at a time, and then hands it to uninstall::ResolvePath. ComparableFolder lowercases the resolved Text(). IsProtectedFolder walks the resolved parts and compares each level's identity through CCachedLookup. It also resolves a protected folder's final path so it can climb the folders above it. None of that logic belongs to the removal run, so having the shell depend on removal is backwards.

I'm moving ResolvedPath, ResolvePath, IsInsideFolder, FileNamePart and IsPlainFileName into a shared FolderRules.h in the setupinfo namespace. The wizardrules helpers go there too: WithBackslash, EndsWithBackslash, ExeTitle, DriveAndFolder and PickedFolder. I considered keeping the resolver in uninstall and having the shell keep including Removal.h. That leaves the wrong dependency in place. I also considered putting it in WizardRules.h, but that file is about the wizard, not paths in general. A neutral header under setupinfo fits, because InstallNames already lives in that namespace.

In this file the work is only renaming. Removal.h gives way to FolderRules.h, and every uninstall::ResolvedPath and uninstall::ResolvePath becomes the setupinfo form. That covers the helper, both IsProtectedFolder overloads, the per-level copy in the loop and the "above" path. The removal header keeps using-declarations for the moved names, so the uninstall code probably compiles without any edits. Start mode, InstallNames and the folder-picker files switch their includes and qualifiers in the same way. Anything else that still includes WizardRules.h or Removal.h for these names needs a look.

The edge cases are the ones that already hold today, and they must stay the same. If a path can't be resolved, ComparableFolder returns an empty string. If it can't be resolved or resolves to a bare root with no parts, IsProtectedFolder returns true. An unreadable level also counts as protected. Tests should pin down these results, for example a relative path, a "\\?\" device path, a name ending in "." or " ", and a root like "C:\". Those checks confirm that the moved ResolvePath behaves the same when the shell calls it as it did from the uninstaller.